The history CLI keeps its own private civil-date-to-day-count conversion, which duplicates date arithmetic the protocol layer is meant to own. The CLI should rely on the shared protocol clock utilities for this, so that both sides compute day numbers the same way and cannot quietly drift apart.

This file defines DaysFromCivil in an anonymous namespace. It maps a proleptic Gregorian year, month and day to days since 1970-01-01 using the era/yoe/doy/doe arithmetic, and it sits next to DaysInMonth, which the CLI probably uses to validate dates. A second copy of this conversion is a liability: if the protocol side ever changes how it anchors or rounds dates, this CLI would silently disagree. I am deleting the local helper and including "protocol/Clock.h", expecting that header to provide an equivalent conversion. I still need to confirm that it does, and that its name and signature match the call sites here or adjust them. Moving DaysInMonth as well is tempting, but it is only used for input checking, so I am leaving it local.

What needs care is that the shared routine treats negative years, January and February (the month <= 2 shift), and pre-1970 dates exactly like the removed code. The days-per-400-year figure 146097 and the 719468 offset have to carry over unchanged. Tests should pin 1970-01-01 to 0, a leap day such as 2000-02-29, a date before the epoch, and a round trip through the CLI's date parsing.